A comparison saved as CSV starts with a byte order mark so spreadsheets open it, but a file name beginning with "=", "+", "-", "@", a tab or a carriage return can then be read as a formula. That form should be made text, and the saved file should match `tarvik-count --diff -f csv --bom` byte for byte.

This test runs `tarvik-count` with `-s`, `--diff` and `-f csv` on the old and new folders. It checks that the output has six CRLF line ends, a header and five files. It then expects diff.csv to equal the mark "\xEF\xBB\xBF" followed by that output. That only works while the file differs from plain CSV by the leading mark. The saved file is meant for spreadsheets, so once names that look like formulas get an apostrophe there, the two can differ in the rows as well. Prepending the mark in the test would then stop being a correct reference.

The CLI already has `--bom`, which writes the mark before CSV. The spreadsheet form should probably go with that flag too. So the reference should come from the CLI with `--bom`, and the saved file should equal its output exactly, with nothing added by the test. The line count stays at six, since the mark adds no line end. The test should pin exact equality, so any difference in mark, quoting or formula escaping shows up.